The engine-view tests read heavier than they need to. Their header comments restate in long prose what the test bodies already say. `Colour` does its own rounding instead of reusing `Grey`. The expected-pixel table inlines the highlight and heat terms. The bake test carries a private helper, `Lit`, that repeats set-up and window reading the fixture probably already does. Inside that test a vector called `lit` also sits next to the helper's name. I want the file shorter and easier to scan, with every check pinning exactly what it pins now.

Today `ShowsTheMapsNormalInTheSurfaceFramePerPixel` builds its expected colours in a single seven-entry initializer. The Blinn highlight and the heat colour are written inline there, and `Colour` computes each channel with its own `lround(255 * ...)`. The synced-bake test calls a free function `Lit`. Each time, that function sets the triangles and the map, sets the background to `kBackgroundBlue`, turns on `gEngineView`, copies a four-component light `{-40, 50, 20, 1}` into `gLightpos`, calls `Display`, and reads the window under an `EXPECT_TRUE`. The `inside` lambda takes a picture named `lit` and loops over a pointer named `picture`, while the row loop also has a vector named `lit`. Three names overlap in one small scope.

Most of the work is trimming comments. I keep only what a reader can't get quickly from the code: the square's binormals, where the light is, the sphere's islands, and what the bake test asserts. I drop the heat thresholds from the comment because the code states them. For the expected table I pull `highlight` and `heat` out as named locals, so each entry is one short term. I make `Colour` build its three channels from `Grey(unit.x / 2 + 0.5)[0]` and the same for y and z. Then one helper owns the mapping from a value in 0 to 1 to a byte. I need to check that `Grey` scales by 255 and rounds in the same way, and that any clamping it does can't move an in-range channel. Otherwise the tolerance of 2 in `Near` would be hiding a real shift.

For the bake, I would rather not keep a second rendering path next to the fixture's. I set the background, the engine-view flag and the light once before the rows. A small lambda `lit` then only sets triangles and map, calls `Show()`, and returns `pixels_`. This assumes the fixture's `Show` renders and reads back the same frame that `Display` plus `ReadWindow` did, and that it fails the test when the read fails. I still need to look at that before relying on it. The renamed locals follow from this: the row's frame becomes `picture`, and the loop pointer in `inside` becomes `one`, so nothing shadows.

There are two edge cases to settle before I trust the refactor. First, the light now sets only three components, so `gLightpos[3]` has to already hold 1 for a positional light. If it doesn't, the reference picture changes quietly. Second, the reference render used to pass an empty tangent list for `Sphere(12)` in `kBasisMikkTSpace`. Through the lambda it picks up the captured `tangents`, which were computed for `Sphere(1)`. I need to confirm that `SetTriangles` ignores or recomputes tangents whose count does not match the mesh in that basis. If it doesn't, the lambda needs a way to pass no tangents for the reference.

I also shorten the comments in the dot3 basis tests in the same spirit. There `DifferingFromMirror` and the bump test's header lose their long explanations but keep the point: green turned round mirrors top to bottom, and u mirrored mirrors left to right in MikkTSpace because the binormal is `-cross(N, T)`.

No test should change what it proves. The per-pixel test should still pass for every row within 2. The bake test should still find more than 100000 inside pixels per row, the correct set-ups should keep their p99 and maximum limits, and the wrong set-ups (green down, sign ignored, own basis) should still fail them. If any row's numbers move after the refactor, that points at the light's fourth component or the tangent handoff, not at the comments.